The element classes (asset, geometry, controller, image and the rest) all parse against the full COLLADA document object. So the tag layer depends on everything the document carries: downloads, linked documents, temporary files, diagnostics. The image header even includes the document header. I want the parsing code to depend only on a narrow reading interface that the document provides. Tags should then build and be testable without a whole document, with no change in import behaviour.

Today `DaeDocument` derives from `XmlReader`, and every `Parse`, `ParseChild`, `ReadIndices`, `ReadListUpToTag` and `CreateTag` takes a `DaeDocument&`. The image tag is the worst case. Its header includes the document header, and `ReadReference` resolves `init_from` to a local file using document state, downloading the file beside a downloaded document. `TextureBudget` lives in the document header, and `LocalPath` is declared in the image header. That tangles the two layers both ways. The factory's `Fail` also reaches into the document, setting `stopped` and calling `CloseStream` itself.

I'll introduce an element source that the document derives from instead of `XmlReader` directly. All tag signatures switch to it. Anything the tags need from the document becomes a virtual call on it. Image resolution becomes an overridden `ResolveImage` on `DaeDocument`, implemented in ImageFiles.cpp. Stopping becomes a single `Stop()`, which must still both set `stopped` and close the stream. `TextureBudget` moves into the image header, since the image holds a pointer to it. `LocalPath` moves to the document, because only resolution needs it. The `nodesRead` counter probably belongs on the source, since parse methods bump it.

I could forward-declare `DaeDocument` or template the parsers, but the tags would still name the document. An interface keeps them honest.

Tests should check that parsing against a minimal source works, and that image references still resolve and download as before. A failure in the factory must still stop parsing and close the input. The texture budget defaults must stay unchanged.